The monitor's MQTT publishing keeps the broker user between sessions but never the password. When polling starts in a new session, the password is not asked for, so runs cannot publish to a broker that requires login. The operator should be asked for the password once per session. Tests also need a subscriber that can log in to such a broker.

Today the MqttSubscriber test helper connects anonymously. It creates the mosquitto client, sets its callbacks and reconnect delay, then connects to 127.0.0.1 on the given port. That makes it useless against a broker started with a user and password, which is what the new session-password test needs: the subscriber has to see the samples that the page publishes with the password the operator typed in. So I'm giving the constructor optional user and password parameters. They default to empty in the header, so existing call sites stay as they are.

Credentials have to be set before mosquitto_connect, because that is when the client authenticates. I only call mosquitto_username_pw_set when the user is non-empty, so the anonymous path keeps behaving as before. The test pins down the rest. The dialog comes up only on the first of two Start clicks, it shows the stored user, and after it is accepted a value and a JSON message reach the authenticated subscriber on each run.